Reports from psql, sqlite3 and pandas often put a right-aligned text column, such as a place name or product, one blank before a column of ISO dates. Some lines have no value in the text column. The analysis refuses such a file today: it says it cannot tell whether the words before the blank column belong to the names or to the dates, and it reports message 144 at line 5. These are ordinary reports, and they should be read with the names in their own column and the dates, all of one kind, in theirs. Names must never be joined to dates.

Today the analysis treats ISO dates as plain text. When a right-aligned column of several-word values like "Den Haag" or "Rio de Janeiro" sits one blank before a date column, it cannot tell where the text ends and the date begins. The line with no name makes this worse: its date stands alone, so the blank column that splits the two might belong to either side. The result is a refusal with message 144 at line 5, naming both possible places. That is cautious, but wrong for dates as reports write them. A token like 1972-08-28 has a fixed shape, so it cannot carry a word of the name into its column.

I want the analysis to recognise a column whose cells are all dates of one kind, written the way reports write them. Such a column fixes where the previous column ends. Everything left of the date then belongs to the text column, and empty text before it stays empty. I prefer this to loosening the general rule for several-word values, which the neighbouring case still needs. The names beside the codes "AB-1234" etc. must still be refused at line 2, because codes have no such shape. Edge cases to watch include a date column where the kinds are mixed, and dates that sit left of codes, as in the existing "SHIPPED Code" case. That case must keep reading as it does. The parsing change probably lives in the column-splitting code, which still needs a look.

The tests should pin this down. The Den Haag example must now read as four rows, one of them with an empty name. I also add a report case to the usual-writers test: a left-aligned id, a right-aligned descr with values like "Shelf Unit" and "Tea Pot", and dates one blank after. It should read as three columns. Together these show the date boundary is used, and they show that the refusal for codes stays in place.